The benchmark binary creates its Qt application in several separate places. The window, grid, plan-exchange and canvas benchmarks each make their own, in different ways: some leak it, some keep it static, one is only a QGuiApplication. I want one application for the whole run, torn down before Qt's own statics, and still headless by default.

At present the main file is just BENCHMARK_MAIN(). Every benchmark that needs Qt calls its own EnsureApplication or EnsureGuiApplication. One version leaks a `new QApplication`. Others hold a function-local static, which is destroyed after main returns, so its order against Qt's internal statics is not controlled. The canvas file makes a QGuiApplication. Whichever runs first wins. If the canvas benchmark came first, the later widget benchmarks would find an instance that is probably not a QApplication and would skip making one. The plan-exchange file also uses setenv where the others use qputenv.

I'll write main myself. It calls benchmark::Initialize and checks for unrecognized arguments first, so Qt never sees the benchmark flags. Next it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Then it builds a QApplication on the stack, runs the benchmarks, and shuts down. Every Ensure* helper and its call sites go away, and so do the stale QApplication and QGuiApplication includes. The new Get ACAD window benchmark then needs nothing of its own. A check should confirm the window, grid and canvas benchmarks still run headless and the process exits cleanly.